While a dialog is open, events from outside can still reach the windows behind it. A file handed over from another process can open a document under the dialog, and a window-system close can close the main window. Both pull state out from under the open dialog before the user has answered. Work like this should wait until the dialog closes, and closes aimed at blocked windows should be refused.

TDialog::Execute records the focus widget, then calls either TTestHook::RunDialog or RunModal. It stores the result and gives focus back. Nothing marks the period during which the dialog runs, so the new modal-run tracking cannot tell that this dialog is up. It also cannot tell which window is the one allowed to take a close request. Qt's activeModalWidget alone does not cover the test-hook path, which probably shows nothing modal.

I open a TModalRun scoped to the Widget() of the dialog around exactly that call, so both the test-hook path and the real path count. The run ends before the result handling and focus restore. When it ends with no other run left, a flush of any action queued through WhenModalRunsEnd is queued. That is the same pattern the file dialog and message box use. Nested dialogs push onto the run stack, and BlockedByModalRun looks at the innermost run's window. A test should open a dialog and send a pending-files command, then check that nothing opens until the dialog ends. It should also simulate a window-system close on the main window and check that the close is refused.